Two statements in the main window source run past the project's line-length limit. One is the connect call that links the search page's running signal to the library's quick-search toggle. The other is the array of skin menu labels in the title strip. They should be wrapped to fit the limit and match the project formatter's style. Behaviour must not change, so that formatting checks pass and the code stays readable.

The MainWindow constructor wires SearchPage::searchRunning to a lambda that calls library_->setQuickSearchEnabled(!running). All of it sits on one line that is noticeably longer than its neighbours. In buildTitleStrip, the const char* const items[] array puts all ten skin labels ("win10皮肤" through "换肤0") on one line as well. The surrounding connect calls already fit. So these two lines are probably what the formatter flags. This is purely a layout problem: the logic is correct as it stands.

I will wrap the connect after the receiver argument and put the lambda on a continuation line aligned with the open parenthesis. I will split the array initializer into two rows of five, with column padding so the entries line up. This is the output a clang-format run with alignment would give. Hand-wrapping in some other style would just be undone the next time the formatter runs. The strings, their order, and the count of ten must stay identical, because the loop indexes items[i] for i < 10. No test is needed beyond confirming that the build is unchanged and that the formatting check now passes. Other files may also need the same reformatting, and that still needs a look.